Long messages that are split into pieces no longer put back together into the original text. Line feeds at each cut are thrown away, so runs of blank lines collapse, and a text starting with a line feed yields an empty piece. A limit smaller than one character can loop forever. Pieces should join back to the exact text, with any CR LF pair kept together.

Right now split_message cuts at the last '\n' within the character-floored window, with the cut placed before that '\n', and then strips every leading '\n' from the rest. That loses bytes, so consecutive blank lines vanish at a cut. A leading '\n' gives a cut of 0, which produces an empty piece. When floor_char_boundary returns 0, because the limit is below one character's width, the cut is 0, the rest never advances, and the loop never ends. I want the pieces to be lossless instead. A piece will end just after the '\n', so the line feed stays at the end of its line. A '\n' at index 0 is ignored, because otherwise it would become a piece of its own. Without a usable line feed I cut at the window, but I step back one byte if that would part a '\r' from its '\n'. A zero cut advances over one whole UTF-8 character (lead plus continuation bytes), even if that goes over the limit. An empty text still yields one empty piece.

The header comment has to say the pieces join back to the text. Tests should check that concatenation reproduces the input, and cover a leading '\n', several line feeds at the limit, CR LF at the window edge, multibyte characters, and a tiny limit.